Two bench programs each carry their own copy of the code that writes a throwaway settings file mapping port "Com1:" to the pseudo-terminal's device path. The copies can drift apart. I want one shared piece of setup that both programs use, with the same behaviour and the same error message on failure.

Today each main builds a QSettings on configHome's "ZQ4/ZQ4.ini" in IniFormat. It sets the key formed from keys::kPorts and keys::portKey(1) to line.devicePath(), syncs, and on a bad status prints "cannot write the settings store" and exits. This file exits with EXIT_FAILURE. The other bench program exits with kExitSetupFailed. The write itself is the same in both. Only the exit code differs, so that choice stays in each caller. The shared part can return a bool and print the message itself.

The bench's report unit already holds shared helpers in zq4::bench, so I'll put mapFirstPort there, taking the config home path and the device string. It will build the file path with QDir. After that, this file no longer needs settings/keys.h or QSettings. The other main still includes QSettings, probably for other uses. A test should check that the written ini holds the device path under the expected port key, and that a write failure returns false and prints the message.